When the terminal is resized, or the program is continued after being stopped, the screen is only repaired if the program happens to be waiting for input. A program that keeps drawing without waiting paints onto a stale screen at the old size. Every frame should notice such an event first and redraw cleanly.

Today the wake pipe is only examined inside term_poll. When poll reports it readable, a local drain_wake_pipe empties it and term_redraw_all runs. term_present never looks at the pipe. So a caller that presents several frames between waits sends diffs against cells the terminal no longer shows. It also keeps a stale notion of the size and the cursor shape. I want term_present to check for a pending wakeup before drawing. If there is one, it re-runs term_query_size, turns the alternate character set off, sends sgr0 and clear, and marks every cell unknown with mark_all_unknown. It also clears notice_shown and sets shown_cursor_kind to -1, so the next draw_frame repaints everything from a known state.

The drain becomes a public term_take_wakeup that reports whether anything was read. term_poll then redraws only when bytes were actually taken, since term_present may already have consumed them. The function returns false when wake_pipe[0] is negative, so it is harmless before setup. Like the old drain, it relies on the pipe being non-blocking, which I should confirm. The pipe is probably also written on continue, but I still need to check that. A test should resize the pty between two presents without a poll in between, and expect a clear followed by a full repaint.